The device-manager cache can be torn down while it is still in use. The daemon ends with exit() while module threads are still reading and writing cache items, and this can crash or corrupt the process at shutdown. The cache should stay usable until the process is actually gone.

Today the cache's index, g_index, and its lock, g_index_lock, are ordinary namespace-scope objects. When the daemon calls exit(), static destructors run. The unordered_map frees every vant_dm_mem_node, and the shared_mutex is destroyed, while a detached module thread may still be inside find_node or a read or write. That is a use-after-free on both the map and the lock. Joining every module thread before exit would also fix it, but the daemon does not shut down that way, and the code already says entries are never removed. The simplest fix is to give both objects a leaked lifetime by binding references to heap objects created with new. Callers keep the same names, so nothing else has to change. The memory is reclaimed by the OS anyway.

The AT parser's lock probably wants the same treatment as its records, since that thread can also still be parsing during exit. A test should run under a threadsafe death test. It should fill many entries, start a detached thread that loops over reads and writes, wait until that thread is running, then call exit(0) and expect a clean exit with code 0.